The program congratulates people on birthdays and other occasions, but it has no notion of name days, so nobody is reminded of them. A project should carry its own name-day calendar next to its history and queue files. Each person can be off, automatic or set to a chosen day, and a project-wide setting covers everyone else.

Right now TProjectFiles holds the history folder, the history file and the queue file. FromAppPaths copies them from the application paths, and InFolder builds them under the project folder. Nothing points at a name-day calendar, and TProject has no way to answer "whose name day is it". I am adding a NameDaysFile path to both factories: namedays.dat inside a project folder, and the matching application path otherwise. TProject then loads the calendar lazily through NameDays(), on first use. Loading it in the constructor would slow down projects that never ask for name days. If the path is empty, the calendar stays empty and does not fail. The per-person NameDay identity option ("off", "auto" or a chosen day) falls back to the project setting when missing, so NameDaysForAll reads SettingsKey::NameDaysForAll from FSettings.

That key and the member to hold the calendar must exist in the header and settings definitions. The application paths also need a NameDaysFile entry. NameDays() is not const and is not guarded, so it probably needs a look if workers call it from other threads. Tests should pin down three things: InFolder yields the expected path, an empty path gives an empty calendar, and repeated calls return the same instance.